Report headings print the name and address of whatever nursery the nursery table's cursor happens to rest on. After someone browses the nursery registry, prints show another nursery than the current one. The heading should always show the current nursery, the one identified by IdNidoCorrente.

Today fillPageHead reads Nome, and addressLine reads Indirizzo, Cap, Citta and Provincia, straight from the current row of data.Tbl_AnagNido. The registry's SpeedButton3Click covers for this by locating the table back onto IdNidoCorrente after saving. I want to drop that step so the cursor stays where the user left it, because a logout takes the nursery under the cursor as the new current one. Once that step goes, the heading can no longer trust the shared cursor. So I read the nursery through a separate read-only table bound like Tbl_AnagNido and filtered on Id=IdNidoCorrente. That leaves the main cursor and its follow reactions untouched. Moving the shared cursor and restoring it would be more fragile.

There are edge cases. If IdNidoCorrente does not parse, is 0, or the table is closed, the name and address are empty. If no row matches, the same holds. The header comment also wrongly calls the address line "Name + ..."; it is really street first. A test should move the registry's cursor to another nursery and check that the printed heading still shows the current one.